The OpenGL-specific runtime headers, opengl_rainbows and sprite_batch, sit among core and gfx2d code. They should live together in their own graphics-backend area. The device lookup helper is copied into several 2D source files and should be defined once and shared, so the copies cannot drift apart.

Right now this file includes opengl_rainbows.h from runtime/core and sprite_batch.h from runtime/gfx2d. It also defines its own LiveDevice(), which returns runtimeState.graphics only when that pointer is non-null and device->ready is non-zero, and nullptr otherwise. At least two other 2D files carry the same LiveDevice body word for word. The texture store also has helpers, FindSlot and BindSlotTexture, of which BindSlotTexture makes raw GL calls. Grouping the GL-facing headers under runtime/gl lets backend code live in one place.

The simplest fix in this file is to point both includes at runtime/gl and delete the local LiveDevice. The shared declaration probably comes from one of the runtime/gl headers, but I need to confirm that it is declared with matching linkage and keeps exactly the same null and ready check. Every remaining include of the old paths also needs a look. A build is the main test, along with a check that saving a PNG with no ready device still behaves as it does now.